The RTF reader's fuzz target aborts on valid input. It requires document positions to never decrease as source offsets grow, but headers lay out above the body and notes below it, so positions can legitimately go backwards. It also queries every offset, which makes large inputs slow to fuzz. The target should keep checking that positions stay within the document, drop the ordering requirement, and keep the check cheap on large inputs.

Today the loop walks every offset from 0 to size inclusive and calls result.sources.documentPositionAt. It aborts if a position is below the previous one or beyond characterCount() - 1. The monotonic rule is wrong because header text sits before the body in the document and notes sit after it. A crash from that rule would be a false positive, so I drop it. I keep a lower bound of zero, so the position must still lie in [0, end]. The per-offset query is also linear in the input size, and on large inputs it likely takes much of each run's time.

I thin the sampling instead of dropping it. The step is size shifted right by 16, with a floor of 1. Inputs under 64 K are still checked at every offset, and larger ones get about 64 K evenly spread queries, which needs std::max and the algorithm header. Offset 0 is always checked. Offset equal to size is reached only when size divides evenly by the step, which I accept. I also update the file's header comment to match.